When a HEIF/HEIC photo's primary image has an Exif item that we cannot read, the writer cannot tell that case from a file with no Exif data at all. A damaged item, one whose bytes run past the end of the file or whose length was lost, currently looks the same as an absent one. A writer could then lay down a fresh Exif block and silently drop the camera, dates, position and thumbnail. A writer needs to know whether the primary Exif item is absent or emptied, readable, damaged, or stored in a way our reader doesn't handle, so it can refuse rather than lose data.

Today `itemsOf` does all the work of finding the "meta" box, stepping past its version and flags, and locating "iinf" and "iloc". It then matches item ids and fills `primary`, `primaryId`, `hasOthers` and `others`. When the primary Exif item has an id but `itemBytes` cannot produce its bytes, `primary` is simply empty. Callers like `exifItem` end up with nothing, whether the item was never there, was emptied, or is broken. For reading that is fine. For a writer that rebuilds the block, an empty answer is an invitation to overwrite.

I want a single query, `exifItemState`, that sorts the primary Exif item into four outcomes: None, Placed, Damaged, Elsewhere. The easy cases come straight from `itemsOf`. With no primary id, the answer is None. If the bytes were found and `tiffOfExifItem` finds a TIFF block in them, it is Placed. If the bytes were found but there is no TIFF header where one should be, it is Elsewhere, meaning exiv2 might still take it even though we don't.

The hard case is an id with no bytes. Here I need the raw locations from `itemLocations`, so I need "meta" and "iloc" again. Rather than copying the lookup a second time, I'll move it into a small `itemBoxesOf` that returns meta, iinf and iloc together. `itemsOf` will use it unchanged in behaviour, reading `boxes->iloc` where it used `*iloc`.

For the located entry, the rules run in order:
- Several extents, a nonzero data reference, or a construction method above 1 are things we don't follow, so the answer is Elsewhere.
- Before any entry is looked at, if "iloc" itself won't parse, the answer is Damaged.
- Otherwise the source is the file for method 0 and the "idat" payload for method 1. If that source is missing, or the extent has a nonzero length yet still produced no bytes, the extent runs past its source and the answer is Damaged.

A zero length is subtle. exiftool leaves exactly that on an item it emptied, pointing at unrelated bytes. But an item whose length was lost looks the same. So I read from the extent's place with `extentBytes`, which probably takes the rest of the source when the length is 0. If `tiffOfExifItem` finds Exif data there, the answer is Damaged; if not, None. An id that appears in no "iloc" entry holds nothing, so None.

I considered adding a flag to `ItemsOfKind` instead. The state is Exif-specific and only a writer needs it, so a separate function keeps `itemsOf` simple.

The header needs the enum and a comment explaining each state for writers. The writer side should refuse to write Exif when the state is Damaged or Elsewhere. That wiring, and the related JPEG/WebP checks built on `TiffBlock::readsWhole`, still needs a look in the writer.

For tests, I'll extend the test file builder so an extent's length can differ from the item's size. The cases to pin down are:
- a normal item gives Placed;
- an extent pushed one byte past the item gives Damaged;
- an item that starts with a 0xffffffff offset before the TIFF gives Elsewhere;
- a zero length over real Exif data gives Damaged;
- a zero length over 20 bytes of filler gives None.

At the writer level, a HEIC whose Exif extent loses its length should be refused and left byte-for-byte unchanged.